When the items file is changed on disk while the program runs, the next save silently writes over it. This can be a hand edit, a file created by hand where none existed, or a sync tool putting a new copy in its place. Whatever the outside change held is lost. Instead, the version found on disk should be kept beside the saved one under a dated name, and the user should be told once, by a message box and in the message log. The program's own repeated saves must never count as outside changes. When the program is being asked to end, the change should be logged but no box shown.

Today a save of the item store writes the whole file through the atomic writer without looking at what is on disk. The file helper reads XML into a document and writes XML out, but it does not remember which file it read or which file it last wrote. A save therefore cannot tell a file it wrote itself from one somebody else put there. There is already a way to set a file aside: the damaged-file path renames an unreadable file to a ".damaged-" name with a timestamp and adds "-2", "-3" when the name is taken. That is the model for what I want here.

The cause is missing state. To notice an outside change I need a record of the file as the program last knew it. I plan to take that record from fstat on the open handle when reading, filling an optional identity that the reader resets first. I also want the atomic writer to report the identity of the file it just wrote, so writeXMLFile returns it. Before each save, the store compares what is on disk now with that record. An in-place edit changes the file's metadata, and a rename from a sync tool gives a different file altogether, so both should show up. Comparing the contents instead would mean reading the whole file on every save and keeping a copy of the last bytes. The stat-based identity is cheaper and can be taken from the same handle.

When they differ, I copy or rename the outside file to a name built the same way as the damaged one, but with ".outside-" as the mark. So I pull the name building into a shared asideName helper, which also skips a name that is a dangling symlink. Then I write the program's own data in its place. I do not try to merge or reload the outside version. The program's in-memory state is what the user has been working on, and keeping both files means nothing is lost while the choice stays with the user.

The user hears of it once per change. A message box names the kept file, and one line goes to msglog.txt. After that the store records the identity of its own new file, so the next save finds nothing new, and neither the box nor the aside file is repeated. If gQuitRequested is set, the file is still kept beside and the line still logged, but no box is shown, because nobody would answer it during a session end.

The edge cases are these. There may be no file at load; then the recorded identity is empty, and a file that turns up before the first save counts as outside. The file may have been read ahead before the store exists; then the identity taken by Items::readAhead must travel with the document into the store, or the first save would wrongly flag the program's own load. A second aside in the same second must get the "-2" name. The projects store should behave the same way, since it uses the same helpers.

The tests should pin down several things. Two plain saves leave no aside file and no box. A hand edit yields exactly items.xml.outside-20261207-090000 with the edited bytes, a box and one log line naming it, and the saved file holding the program's title. A further save adds nothing. A file replaced by rename while quitting gives a "-2" file, no new box, and a second log line. One more test covers a file that was absent at load and a file read ahead and then changed, with the clock moved to 09:05.